Scripted machine actions can open a window that either closes on WM_CLOSE or ignores it. Nothing can yet describe a window that answers WM_CLOSE only after a delay, or never answers at all, so Setup's blocking SendMessageA wait cannot be exercised. The action lines need to accept and write back these two behaviours, reject malformed forms, and have tests covering both.

Today ParseWindowMatch treats "ignores WM_CLOSE" as the only close-answer phrase, and only when opening. A title that starts with "ignores" is refused, and the formatter writes " ignores WM_CLOSE" only for kIgnores. The simulator is getting late and never-answering windows (kLate with closeDelay, kNever) that make SendMessageA wait. The INI reader already has on_close = late/never, but the action grammar has no way to say either. I'll add "answers WM_CLOSE after DURATION" and "never answers WM_CLOSE", the first reusing ParseDuration. "ignores" stays as it is. A bad duration is a hard error and not just "unexpected word", so the message names the real problem.

The edge cases are these. "answers WM_CLOSE" with no duration must be refused. So must "after soon". A close-window action carrying "never answers WM_CLOSE" must be refused, because close answers only belong to opening. For that reason, skipping the title on these leading words should depend on `opening`. The round-trip test picks up a class-plus-late line and a quoted never line. A focused test pins down that "after 2min" gives kLate with 2 * kMinute. The formatter has to emit the new forms so that what it writes reads back the same.